When `html DATEI ergebnis` writes a result list for an overall ranking, it reads every sub-competition file that the competition file names and embeds it. A competition file alone should not be able to make the program read other files the user never chose. From now on, only sub-competitions also given on the command line with `--teil DATEI` (repeatable) should be read. The others are skipped, with a hint saying how to include them.

Two more safeguards are wanted, matching the other export commands. A damaged competition file is refused unless `--trotz-schaden` is given. The output may not overwrite the competition file or any sub-competition file.

Today `Html` parses its options, loads the file with `WettbewerbLaden`, recalculates and sorts it. For `ergebnis` it sets `o.Importe = HtmlImportListe(w)`, which resolves the sub-competition files from names stored in the competition itself. Nothing on the command line limits which of those files are opened. The load also ignores whatever damage report the reader can produce, and nothing stops `AUS.html` from pointing at the input. The csv, drucken and ergebnis commands are getting the same treatment: a `DateiLeseBericht` is passed to `WettbewerbLaden`, and `SchadenErlaubtLesen` decides whether a damaged file may be used. I want `html` to behave the same way so the commands stay consistent.

For the sub-competitions, I could have added a global switch such as "read imports yes/no". That is too coarse, because it would still trust whatever paths the file names. Instead, the user names each file with `--teil`, and I read a file only if it matches one of the names the competition file gives for a round. I get those names per round from `TeilwettbewerbDateien(w)` and compare them with `DateienGleich`, so the same file spelled differently still matches. The result is a `std::vector<bool>` that I pass to `HtmlImportListe`. That function therefore needs a second parameter, and I still need to check its other callers, probably in the GUI, and decide what they pass. `DateienGleich` and `AusgabeErlaubt` probably live in the exchange file-access header, so I include that header.

For every round whose stored name is not empty and not confirmed, I write a hint to `err`. The hint gives the file name and the round number (`r + 1`) and says that `--teil` with that name includes it. The run continues rather than failing, since a result list without the embedded part is still useful. `o.Einbinden` keeps coming from `HtmlImporteVorhanden(o.Importe)`, so when nothing is confirmed, embedding is probably off by default unless `--einbinden ja` overrides it.

Parsing has a few traps. `--trotz-schaden` takes no value, so it has to be handled before the "Nach … fehlt der Wert" check, or a trailing `--trotz-schaden` would be reported as missing a value. `--teil` takes a value and can be given many times, so it collects into `teile`. Giving `--teil` with meldungen, startlisten or teamergebnis is a usage error and returns 2. Before loading anything, `AusgabeErlaubt` checks `aus` against `datei` and against every `--teil` file, and returns 1 on a clash, so a mistyped output name cannot destroy an input. If `SchadenErlaubtLesen` refuses, the loaded competition must be freed with `DatenWettbewerbDispose` before returning 1.

The usage string and help text need the new options. The help should explain that the competition file names the sub-competitions, that only those also given with `--teil` are read, and that `--trotz-schaden` allows output from a damaged file.

Tests should cover the following:
- An overall ranking with a named sub-competition and no `--teil`: the hint appears on stderr and nothing is embedded.
- The same run with a matching `--teil`: the part is embedded and there is no hint for that round.
- `--teil` given with `startlisten`: exit code 2.
- Output path equal to the input or to a `--teil` file: exit code 1 and the file untouched.
- A damaged file: refused with 1, and accepted with `--trotz-schaden`.
- `--trotz-schaden` as the last argument: parsed without complaint.